When vzctl is ended in the middle of a CAN module backup by SIGTERM from a service manager or by SIGHUP from a closed terminal, it should behave the way Ctrl+C already does. It should stop at the next safe row, leave no partial backup file, return the module to its application, say so, and exit with status 1. Without that, a job ended this way could leave a half-written file or a module stuck in its bootloader. This behaviour needs a test against the real binary so that it stays true.

The CAN tests run the real vzctl binary against a simulated crate described by a scenario JSON. Only Ctrl+C is described as stopping a backup cleanly. I want a test proving that SIGTERM and SIGHUP reach the same path. It must check for the "vzctl: stopping at the next safe point" message and the "backup of U1 stopped; no file written; U1 runs its application" line. It must also check exit status 1 and that no .bex file exists. Whether vzctl itself already routes these signals into its stop flag still needs a look; if it does not, the handler registration has to grow to cover them.

The hard part is timing. With the scenario's "lineRate": false, the simulated wire is fast enough that a backup may finish before any signal lands. So I copy the scenario text and flip it to "lineRate": true in a slow.json in the test directory. The backup then runs at line rate and lasts well past its first "backup: " progress line. Sending the signal on that text, not after a fixed sleep, means the job is certainly under way.

That needs a helper next to vzctl(). It forks, points stdout and stderr into a pipe, and runs vzctl through "sh -c exec" with the sim state set to none. It polls the output and kills the child once the marker appears. A 180-second deadline ends in SIGKILL. If the child dies by a signal, the status is 128 plus that signal, and a note is added if the marker never came. This keeps a hang or an unhandled signal visible as a failure. I loop over both signals under SCOPED_TRACE, with a separate file name per signal.